The condition-tree rules are written out separately in each place that walks a qualifier. The query rule checker switches on the raw operation numbers 0 to 5, and the codec and API copies each keep their own operation and operand-tag constants. The currency operand tags are also hard-coded here as 6 and 54–56. I want one shared definition of how a condition tree is walked and what a currency tag is, so single-form and multi-form qualifiers are checked by identical rules and can't drift apart. Behaviour must not change, and long and/or chains must still be checked without deep recursion.

Today `QualifierRule` walks a condition tree with a switch on bare numbers. Operation 0 is accepted only at the root and only when `allowEmpty` is set, otherwise it fails with `KQ_ERROR_QUALIFIER_INCOMPLETE`. Operations 1 and 2 need both branches, recurse into the left one and continue the loop with the right. Operation 3 needs `notQual` and continues with it. Operation 4 hands `relOp` to `RelOpRule`, 5 returns 0, and anything else fails with `KQ_ERROR_BAD_QUALIFIER_OPERATION`. `IsCurrencyOperandTag` in this header hard-codes `tag == 6 || (tag >= 54 && tag <= 56)`. The codec and API sides repeat the same numbers in their own enums. There is no one place that says which operation is which, so a fix to one walker silently leaves the others behind.

I want the tree shape decided once, through the shared `wire::VisitQualifier` dispatch and `wire::IsCurrencyTag`. This header then gains a generic `CheckConditionTree` templated on the node type and a relation callback, because the single-form and multi-form layouts differ only in what a relation contains. I could keep the hand-written switch and just swap the numbers for named constants. That would still leave each walker choosing its own case layout, though. A visitor struct with `Empty`, `AndOr`, `Not`, `Relation` and `Other` forces every caller to answer the same five questions.

Each visitor step returns a result plus the node to continue with. That keeps the old iteration: only the left branch of an and/or recurses, the right branch and a not's operand loop, so long right-leaning chains stay shallow. `allowEmpty` is cleared after the first step, which reproduces the old root-only rule for operation 0. `Other` has to accept `KQ_QUALIFIER_FIELD`, which is probably the old case 5, and reject everything else. I need to confirm in `qualifier_visit.h` that the dispatch really routes 0–4 to the matching handlers and leaves 5 to `Other`. The callback is held by reference within each call, but each recursive call takes its own copy.

Other changes follow from this. `QualifierRule` becomes a thin call passing a lambda to `RelOpRule`. `IsCurrencyOperandTag` forwards to `wire::IsCurrencyTag`. The codec and API copies drop their private enums. A test should pin down that an empty root passes only with `allowEmpty`, and an empty nested node fails as incomplete. It should also check missing and/or branches and a missing not operand, an unknown operation code, the field operation passing, and a long or-chain not overflowing. Finally, the currency tags 6 and 54–56 should still be recognised.